Moving a `json::Value` costs more than it should. Its moves and `Object`'s moves are kept out of line only to dodge g++ 12 "maybe uninitialised" warnings, so every move is a real call. I want `Value` moves, copies and equality to be cheap and inline, with no such workaround.

The reader should build each parsed value straight into its parent's slot, and an object's members should be moved only once. Values must keep behaving the same: every kind and every number kind must compare, copy and assign correctly. Assigning a value from a part of itself must also work, and so must taking a part out of a parsed document.

In `PullReader::value_into` every case ends by writing into the slot returned by `target(t)` with `data_.emplace<...>`: null, bool, string, array, object and the three number kinds. That leans on `Value` being a variant. Once `Value` becomes a hand-written tagged union with `kind_` and the members `b_`, `u_`, `i_`, `f_`, `s_`, `a_`, `o_`, there is no `data_` left, so every one of those writes has to be redone. The header also has to gain `<new>` and lose `<variant>`.

Each write follows the same pattern. I take `Value& v = target(t)` and call `v.reset()` so any old string, array or object is destroyed and the slot is null. For the three owning kinds I placement-new the member and only then set `kind_`. That order matters: if the string, array or object constructor throws, the slot is still a valid null rather than claiming a kind whose member was never built. Null is just `reset()`. For bool and the numbers I set `kind_` and the scalar directly, since nothing can throw there. I only fetch the reference after any nested parsing is finished, as now with `leave()` before the array and object writes. The slot may live in `item_stack_` or `member_stack_`, and nested values can grow those vectors and invalidate a reference taken earlier.

For objects the current code always routes through the `std::optional<Object> large`. `move_members` builds an `Object` into `large`, and then that object is moved again into the slot, so a small object's members are moved twice. I want `move_members` to become `take_members` and simply return the vector it moves out of `member_stack_`. The switch at `kLarge` still stores `Object(take_members())` into `large`. At the end, a large object is moved from `large` once, and a small one is constructed in the slot straight from the returned vector. I keep the `kLarge` switch rather than always building at the end: it is probably there so that big objects leave the shared stack early and get their index. Duplicate-key handling also stays as it is, with a later value overwriting the earlier member in place via `value_into` on that slot. That overwrite now goes through `reset()`, so a repeat of a different kind, such as a string replaced by an array, must destroy the old member properly.

The repeat search compares each stored key with the parsed `key`. I check the size first and then the bytes with `same_bytes`, which I believe is already a helper here; that needs a quick look. The result must match the previous `m.first == key` exactly, including for empty keys.

Outside this function, `Value` needs its own copy constructor, copy and move assignment, destructor and `operator==`. Move assignment has to cope with `other` living inside `*this`, so it takes the source out before destroying its own member. `Object`'s move operations and destructor can then be defaulted inline, and the out-of-line versions with their g++ 12 comment go away.

Tests should cover assignment and copying between every pair of kinds, including strings too long to be kept inline. They should check that values of different kinds never compare equal, even `1u` against `1.0` or `0` against `false`. They should check that a value can take a part of itself and that self-move is harmless. They should check that a part moved out of a parsed document outlives it. For the reader, they should cover duplicate keys changing kind, and objects on both sides of sixteen members.